The MQ5120 test fixture's helper that sets up a continuous acquisition never sets the channel type, so every test runs in whatever mode the driver defaults to. Tests need to be able to run with differential inputs as well as single-ended ones.

Right now `configure` in `Mq5120Test` sets the window handle, data flow, wrap mode, clock frequency and the trigger. Trigger is the only optional part, and it defaults to `HXTRIG_SOFTWARE`. The channel type is never set, so the tests silently rely on the driver's default. That means a differential acquisition can't be exercised through the shared helper at all.

I'll add a trailing parameter that defaults to `HXCHANTYPE_SINGLEENDED` and apply it with `hxDaSetChannelType` right after the window handle is set. That happens before the data flow and clock are set, in case the channel type affects how the channel list is validated. Putting it last with a default keeps every existing call site compiling unchanged, and making single-ended explicit pins down what those tests already assume. Per-test calls to `hxDaSetChannelType` would also work, but they would scatter setup and could run after the list has already been loaded. A new test should configure with the differential type and check that the acquisition behaves accordingly, probably fewer valid channels or a rejected list entry. Whether the driver's default really is single-ended still needs a look.